When a picture is loaded with auto-levelling on, the finished bitmap is read a second time just to count its levels, and that costs time on large JPEGs. The loader should let a caller see each row as soon as the decoder finishes it, while the row is still fresh in the cache. Then the count can be taken during decoding.

Today the generic loader in this header takes the stream, `raise_errors`, `scale` and a progress callback, and nothing else. A caller only gets the pixels once the whole picture is done. The decode options get a per-row hook that the JPEG decoder calls top to bottom, so this entry point needs an optional rows callback with an empty default. That keeps existing callers unchanged. The loader then passes it through `Load` into the options. I prefer this to a separate loading function because the fallback and error handling stay in one place.

The documentation has to be honest about what the callback does and does not promise. Only decoders that produce rows in order call it. A fallback decoder may call it starting from zero again on a new bitmap, or may not call it at all. Callers must therefore check that the bitmap and the row count match the final picture before they trust what they counted. A test should check this: rows reported in order, covering the full height for a JPEG, and no calls when the format has no row-wise decoder.